On a machine where every CPU is busy, the movie writer's thread can be starved for seconds at a time. Sound is already encoded ahead of the pictures queued before it, but while sound is still waiting the writer keeps accepting new pictures. Each of those slow pictures holds the sound back further, until the sound backlog fills and sound gets refused or lost. When the encoder can't keep up, the recording should drop pictures and keep its sound whole. We also need a way for tests to reproduce a writer whose pictures are slow to encode.

Right now `isReadyForMoreMediaData` for video looks at three things only: whether video is finished, the picture count against `c.frameLimit`, and the queued bytes against `maxQueuedVideoBytes`. `encodePendingAudio` drains `pendingAudio` oldest first, which puts sound ahead of queued pictures. But nothing stops a new picture from being taken while sound sits unencoded. On a starved thread the queue keeps refilling with pictures, and each one costs the thread far more than sound does. The sound room, `maxQueuedAudioSeconds`, was 2 s, so a few seconds of starvation are enough to make the writer refuse sound.

My fix is to track how long the oldest pending sound has waited. I'll add `pendingAudioSince`. `append` stamps it when sound arrives into an empty `pendingAudio`. `encodePendingAudio` resets it to now each time it pops a piece, because whatever is left has only been waiting from that moment. Video readiness then refuses while pending sound is older than `soundWaitSeconds` (2.5 s). The refusal also feeds `pace.refused()`, so the picture loss gets counted like any other refusal. I'm raising `maxQueuedAudioSeconds` to 10 s so that 2.5 s of waiting is only a quarter of the sound room. That way pictures give way well before sound could be refused.

I'm not refusing pictures as soon as any sound is pending. Pending sound is normal, and a loaded machine's ordinary hiccups, like an encode held up for a second, would then drop pictures the queue could have taken. That's why the threshold is in seconds. The threshold measures the oldest remaining piece, not the last one handed over, so a steady trickle of new sound can't keep resetting the clock. The edge case I need to get right is resetting the stamp after a pop. If I kept the original stamp, pictures would stay refused while a long backlog drains, even though sound is moving. Since `pendingAudioSince` is only read when `pendingAudio` is non-empty, a stale value after the last pop does no harm.

For tests I'll add `simulateSlowPictures(seconds)`. It sets `slowPictures` under the shared lock, and the picture encode on the writer thread sleeps that long before each `picture.encode`. It's the counterpart of `simulateFullDiskAfter`, and the header needs the matching declaration and doc comment. A test should slow pictures enough to starve the thread and hand over sound steadily. It should then check that all the sound reaches the movie, that pictures are refused while sound waits, and that pictures are taken again once the sound is encoded.